The plugins view tests and the compare view tests each carry their own copy of the same setup. Each creates the main window, plugs in the "Studio" and "Archive" drives, catalogues the libraries, clears the questions left over from start-up, records which libraries get opened, and switches to its tab. Each also has its own header-order reader and its own trailing-alignment check. The copies drift and add noise. Both fixtures should use one shared setup and the same helpers from the common test harness, and test behaviour should stay the same.

In this test file, `start` does the full setup by hand. It calls `window.create()`, plugs each drive, calls `CatalogTestAccess::setLibraries`, shows the window, clears `prompts->questions`, installs an opener that appends each opened path to `opened`, and then calls `showPlugins`. `showPlugins` and `showOtherTab` each set a mode and call `settle()`. `headerOrder` walks the header's visual order, skips hidden sections and maps each logical index to `PluginColumns::declared()`. A file-local `trailing` tests for `Qt::AlignTrailing`. The compare fixture has the same code with `Mode::compare` and `CompareColumns`.

I'm moving this into the shared harness header instead of putting a common base fixture in each file. `MainWindowHarness` gets a `startWith(libraries, drives, mode, opened)` and a `showMode(mode)`. The header gets free functions `shownColumns(header, declared)` and `trailing`. Passing the column ids in keeps `shownColumns` generic across the two tables. The opener captures `opened` by reference, so the list has to outlive the window. That holds here because `opened` is a fixture member. I'll note that requirement in a comment next to `startWith`. The shared header also needs to include `QHeaderView`.

In this file, `start`, `showPlugins`, `showOtherTab` and `headerOrder` become one-line calls. The local `trailing` goes away, and a `using test::trailing;` lets existing call sites compile unchanged. The order of steps stays the same: questions are cleared after show and before the mode switch, and the drive order is kept. That means the existing tests pinning header order, alignment and opened paths should pass unchanged, and they are the check.